Double-clicking the credit line at the bottom of the window opens the mail client twice. This happens because each of the two clicks counts as a separate click. The kana cells already ignore the second press of a double click. The credit line should do the same, so that a double click sends exactly one request to open mail. A new window or message appearing twice on a double click is annoying, and the two controls should not disagree about what a click is.

ImageWidget already tells the second press of a double click apart from an ordinary one. It keeps the last press's time, position and button. It compares them against the style hints' double-click interval and distance, and it handles mouseDoubleClickEvent for the case where Qt reports the second press only that way. It suppresses mouseDown and clicked for that second press. LabelWidget has no such logic. It only overrides press, release and move, so probably every release inside it counts as a click and opens mail again.

I could copy the fields and helper into LabelWidget, but that duplicates delicate state handling. That state includes the rule that a third press starts afresh because clicks come in pairs, and it also includes resetting pressIsDouble_ on release. Instead I'll pull it into a small ClickTracker class with press, doubleClick and release(event, area). ImageWidget and LabelWidget each hold one. ImageWidget's behaviour should stay the same: mouseDown only when press returns true, and clicked when release says so. LabelWidget gains a mouseDoubleClickEvent override and feeds every press and release through its own tracker. Whatever opens mail on release needs a look to make sure it now goes through the tracker.

The test double-clicks the centre of label1 through the window handle and expects mail.urls to hold exactly one entry. While I'm in the test file I'll rewrap two overlong statements. Separately, SoundPlayer::close should call SDL_Quit once no subsystem is still initialised, so SDL's side resources are released.